The comparison window, whether comparing with a file or with the radio, lists option differences under their raw JSON member paths, such as "/Options/Tot", with raw stored numbers as the values. A channel member is already listed by the name and value text the channel window uses. An option should be listed the same way: by the label the option-features window gives it ("TOT"), with values as that window shows them (the time-out timer as "Off" or a number of seconds). DTMF code references should read "3 — 123" everywhere they are listed, not just "3".

Today the comparison tests expect the time-out timer row to read "/Options/Tot", with old and new values as plain numbers from QString::number. That is how the walk over the JSON form reports the member. LabelledDifferences already turns channel members into the channel window's wording, but any other member falls through with its path and raw text. So the comparison speaks two languages. A user sees "HAM … CH 9 Power High → Low" beside "/Options/Tot 3 → 5" and has to know the timer is stored in steps of ten seconds.

The wording already belongs to the options editor. The cleanest route is to give LabelledDifferences a first step that asks the option side for a label before trying to parse a channel member. The option side knows the labels and the choice texts. To match a MemberDifference to an option field, I need the reverse of the naming the JSON walk uses. That is a MemberOf(ValueRef) giving "/Options/Name", indexed by the field's own first1 and first2, or the element paths for PublicSwitch, ModeEnable and the other ValueRef kinds. With that in place the option labeller can compare paths rather than re-parse strings. Writing a second, ad hoc table of paths inside the comparison code would be an alternative, but it would drift from the editor.

DTMF code references are the awkward case. The channel detail choices build "n — digits" inline, ShownValue in the comparison does the same, and the option lists offer only the bare number. If option values in the comparison are to match what the option window shows, the option window should show the digits too. So I fold the three spellings into one DtmfReferenceText helper. MakeListContext then carries the defined DTMF codes as ready-made choices rather than bare numbers. A number outside 1 to kDtmfCodeCount keeps its raw value text, and 0 stays Off.

Tests should pin down the following. The compare-with-file row reads "TOT" with Off/“Ns” values, where a stored value of zero is Off and anything else is ten times the stored value in seconds. The compare-with-radio test looks the row up by "TOT". The option-list test now expects "5 — 12" and "9 — #" with the values still 0, 5 and 9. The undo test looks for "3 — 123" in the bot code combo and in its current text.